The USB transmit queue can interleave frames. If a frame is only partly written and a newer frame lands in a lower, free slot, the next pass sends the newer frame into the middle of the unfinished one, and both arrive broken. A partly sent frame must be completed before any other frame starts, even after a failed write.

Today WriteOneFrame takes the device lock, checks that the link is open, then walks TxQueue from the lowest slot and writes whichever used slot it reaches first. Each slot tracks Written against Length, so a short write leaves the frame in place to be resumed later. The ordering is by slot index, though. Once a frame in a higher slot has some bytes out and a new frame is queued in a freed lower slot, the lower one wins the next pass. Its bytes then sit in the middle of the unfinished frame. The existing test about newer frames overtaking older ones relies on lowest-slot-first, so I want to keep that rule for frames that have not started. I will not reorder the queue. Instead, before the loop I find the first used slot with Written greater than zero and skip every other slot while it exists.

A failed write leaves Written unchanged, so the partial slot is still the one chosen on the next pass. The new test should cover that. It queues two frames, limits writes to 2 bytes so the second is cut off, then queues a third into slot 0 and forces one failed write. After restoring the limit and running more passes, the joined output should be six 1s, six 2s, then six 3s.